The watershed tests check the core segmentation against a separate plain restatement that returns its own result struct, and nothing checks that this restatement is itself correct. The hand-drawn shape tests and the flagged-pixel visiting-order test exercise only the core. So a random comparison that passes only shows that two implementations agree, not that either is right. I want the comparison to use a reference implementation with the same calling convention as the core, and I want every hand-checked case to run against both. Then the reference the random tests rely on is itself verified.

Today `Segmented` sorts a planar channel with `SortPixels` and always calls the core `Watershed`. It fills label, dist and boundary buffers that start as garbage (12345, -777 and 77) and are followed by `kGuard` guard entries. The random tests call `PlainWatershed` from plain_watershed.h, which returns a `WatershedResult` holding `label` and `boundary` vectors, and compare those with the core's output. `WatershedShapes` is parameterised only on connectivity through `::testing::Bool()`. `FlaggedPixelTakesItsLastNeighboursLabel` runs only the core. The restatement is trusted on the random channels, but no explicit expectation ever checks it.

I want the reference to be something the drawn shapes can test too. I'll switch to a reference pass in reference_pass.h whose `reference::Watershed` takes the same arguments as the core: order, channel, label, dist, boundary, height, width, c4. Because of that shared signature, both functions can go through one helper. I'll give `Segmented` a function-pointer parameter of type `WatershedFunction`, defaulting to the core `Watershed`. The reference then gets the same garbage-filled, guard-padded buffers as the core. That is a fairer check than a function that allocates its own clean vectors. Using `Watershed` as a default argument and comparing pointers against it only works if the name resolves to a single function, so I should confirm it has no overloads.

I'll parameterise the shape fixture over both functions and both connectivities with `Combine(Values(Watershed, reference::Watershed), Bool())`. The default names from a function-pointer parameter would be opaque indices, so I'll add a name generator that produces Core or Reference followed by C4 or C8. A failure will then say at once which implementation broke. `Expect` reads the function and the connectivity from the tuple. It already requires all-zero dists, so every drawn shape now also checks that the reference clears dist. Any drawn expectation that relies on a quirk of the core will show up as a reference failure, which is the point.

The flagged-pixel test has one fixed shape and uses 4-connectivity. A loop over both functions is simpler there than a second fixture. Its assertions are that the orthogonal neighbours visited in order end with the centre relabelled 2, and that its boundary is cleared. That pins down visiting order as well as membership, so the reference has to reproduce it exactly.

`ExpectAgreesWithPlainWatershed` becomes `ExpectAgreesWithReference`. It builds a second `Segmented` with `reference::Watershed` and compares `Labels()` and `Boundary()`. The checks for all-zero dists, `NumberedByDiscovery` and `GuardsIntact` still apply only to the core object there. The reference's dist clearing is covered by the shape tests. Its guards are covered only where `Expect` checks them, which I should verify. The random tests keep their seeds, sizes and level counts and only take the new helper name. Once nothing includes plain_watershed.h, it and its build entry can probably be removed, though other callers still need a look.

After this, the shape suite should run four ways, the flagged-pixel case should hold for both implementations, and the random and queue-growth comparisons should pass unchanged against the new reference. The queue-growth comparisons cover a 150 by 90 ramp, random two-level channels and a flat 200 by 60 plateau. If any of these fail, the problem is either in the reference or in an expectation, and now the drawn cases can tell which.